Uploads and downloads in GULNetwork each repeat the same start-then-log sequence. postURL and getURL both hand startRequest a callback that picks the POST or GET session call. Then each logs its own "Uploading data. Host" or "Downloading data. Host" debug message, but only if a session ID comes back. That duplication makes it easy for the two paths to drift apart. I want one place that starts a request, picks upload or download from the request itself, and logs it only once the request has actually started. The tests should also pin the upload and download debug messages.

Today postURL and getURL each build a net::Request and call startRequest with a std::function. The lambda captures the request by reference and calls either sessionIDFromAsyncPOSTRequest or sessionIDFromAsyncGETRequest on the fetcher. startRequest creates the fetcher, stores it in requests_ under its sessionID, runs the callback, and removes the entry if nothing started. Each caller then checks the returned optional. If it has a value, the caller logs message code 000 ("Uploading data. Host") or 001 ("Downloading data. Host") with url.absolute_string(). The branching and logging are split across three functions, and the std::function parameter exists only to choose between two known calls.

The request already tells me which call is needed. postURL sets method "POST" and the GET path sets "GET". So I can pass the request into startRequest and branch on request.method == "POST". That removes the callback type from the signature and from the header declaration. I prefer this to keeping the callback and moving only the logging into startRequest. The callback would then carry no information that the request doesn't already have. It would also still be awkward to tell upload from download for the log message. Adding a bool "upload" parameter next to the request would be redundant with the method field, too.

Once startRequest knows the direction, it can do the logging itself. If the start call returns nothing, I remove the requests_ entry as before and return std::nullopt right away, so a failed start never logs "Uploading" or "Downloading". On success I log with code 000 or 001 and return the started ID, so callers simply return what startRequest gives them. The host value now comes from the request instead of the caller's url argument. request.url is optional, so I fall back to an empty string when it's absent. It should normally be set, since requestWithURL builds the request from the URL, but that is worth a look. Any method other than "POST" takes the GET/download path. That matches the only two callers today.

The log still happens after the start call returns, as it does now. The existing comment about start already handing error 2 to the handler still applies, and the ordering around requests_ is untouched. The header comment on startRequest needs rewording to describe POST/GET instead of "runs start".

For tests, I want the session test that exercises both an upload and a download to assert that codes 900000 and 900001 both appear. That proves each direction logs once it starts. In the client test where the session fails, I want to assert that 900000 never appears, next to the existing checks that 901017 appears twice and 900002 not at all. That pins that a failed start logs no upload message.